The start-up benchmark always times exactly five start-ups, and the unfocused-CPU measurement always runs for two seconds. These counts are fixed at compile time, so checking a quick change means waiting through every start-up, and a careful run cannot ask for more samples or a longer idle window. I want the number of timed start-ups and the length of the unfocused measurement to be settable on the command line. The defaults should stay at today's values, and Google Benchmark's usual flags should keep working. The other benchmark programs are getting the same kind of option.

Today the program registers three benchmarks with the BENCHMARK macro: StartUpToFirstScreen and StartUpToMenu, each with Iterations(5) and manual time, and UnfocusedCpu with Iterations(1). BENCHMARK_MAIN supplies main. The unfocused loop pumps messages until Clock::now() - start reaches std::chrono::seconds(2). Static registration runs before main, so nothing from argv can reach those iteration counts or that duration. That is the whole cause.

My fix is to write my own main. It first takes our options out of argv with Benchmarks::TakeOption from the shared BenchOptions header, which the sibling benchmarks use too. Then it calls benchmark::Initialize and registers the three benchmarks at run time with RegisterBenchmark, keeping the same names, units and manual-time settings. I am not reaching for a benchmark Arg or Range: those change the benchmark's name and would be read as a parameter, not as a repeat count. Google Benchmark's own repetition flags wouldn't change the fixed five iterations per run either. --iterations defaults to 5 and is cast to benchmark::IterationCount. --unfocused-seconds defaults to 2.0 and is stored in a file-level double g_unfocusedSeconds that UnfocusedCpu reads. UnfocusedCpu keeps Iterations(1), because the window length, not repetition, is the knob there.

Order matters. Our options must be removed before benchmark::Initialize. After Initialize, I call ReportUnrecognizedArguments and return 2, so a mistyped flag fails loudly instead of being silently ignored. That check only works if TakeOption actually strips the flag and its value from argc/argv; it is in the shared header, so I'll confirm it does that and how it handles a missing or malformed value. Because the duration is now a fractional number of seconds, the loop condition compares SecondsSince(start) against g_unfocusedSeconds instead of a chrono duration. This reuses the helper already used for the manual iteration times. A value of zero or below would end the loop at once and give a meaningless share, and a zero iteration count is probably rejected by the library. I'm leaving range checking to whatever TakeOption does rather than adding policy here.

The header comment should document both options and their defaults, and note that Google Benchmark's flags follow. The other benchmark programs get the same treatment: a --frames option for the balloon benchmark, and --iterations for the start/shut-down one, which already has a custom main that sets environment variables. That keeps the interface consistent across them.

For testing: with no options, the output should list the same three benchmark names with five and one iterations, as now. Passing --iterations 2 should show two iterations on both start-up benchmarks. A small --unfocused-seconds should visibly shorten UnfocusedCpu's wall time. An unknown flag should exit with status 2, and a Google Benchmark flag such as a filter should still be honoured.